The test that checks a job's claims share one deadline stands in for another sweep by taking each format folder's claim through low-level plumbing: its own directory handles, an entry name, a never-cancel callback and an access mode. It never checks that those claims were actually taken. The test should take them the way a sweep does, by path and without waiting, and fail at once if one is not held.

Right now, for each of "vst3" and "clap", the test creates the format folder and opens it O_PATH. It keeps the descriptor alive in a vector of DirFd and emplaces a tqm::FileLock from that descriptor, ".tqm-claim", the full path, a lambda that returns false, and LockAccess::Writers. Nothing then asserts the lock is held. If the claim is not taken, the rest of the test (job.waiting pretending the other sweep lets go) exercises something other than a contended claim.

I'll drop the DirFd vector and use the path-plus-wait constructor with a zero wait, held in a file-scope constant so other tests can share it. I'll fold folder creation and held() into one ASSERT_TRUE. A zero wait keeps setup from hanging if something already holds the claim; it fails instead. The test should still pin down that both folders' claims are held before the job runs, so the shared deadline is really exercised. Whether the path form opens the claim file with the writers' access the old call spelled out still needs a look.